The settings dialog tests keep an opening test that re-checks things other tests probably already pin down: the dialog's place on screen, its window style and icon, the password box font, the zoom centre taken from the pointer, and the button captions. Overlap like this makes the suite slower and more brittle, because one look change breaks several tests at once. Each behaviour should be asserted in one clear place, with no coverage lost.

Right now the opening test moves the cursor to 123,45, pumps messages for a while, and opens the dialog. It then checks the position against DialogPosition within 15 twips, WS_SYSMENU set and no thick frame or maximize box, the class icon equal to IDI_CORVALINTH, a bold SHIFTJIS font on PW, gZoomX and gZoomY equal to the cursor point, and the captions of Cmd_Set and Cmd_Can. Its own comment says the caption is checked end to end and the size by the DPI checks. So part of what it asserts is meant to live elsewhere, and this test is a catch-all that fails along with the focused tests.

I'm dropping the whole test rather than cutting it down. A trimmed copy would still overlap, and the same kind of pruning is going on in the DPI and settings-file tests. Before I delete it I need to check that the less obvious assertions are still asserted somewhere: the pointer as zoom centre, the style bits, the icon, and the font weight and charset. If any of them is not covered, I should move it into a small focused test instead of losing it.

Once the test is gone, the SetCursorPos and PumpFor(30) setup and DialogPosition/TwipsPoint may have no other users in this file. I'll need to look, and remove or keep the helpers to avoid unused-code warnings. The next test, TabVisitsTheControlsInTabIndexOrder, and the fixture stay as they are.